When one caller's job already holds the worker pool, a second caller of the parallel-pieces runner does its pieces inline. It does them while still holding the pool's mutex. That stalls the first job's helpers, and a piece that starts pieces of its own deadlocks on itself. Busy callers should run their pieces without blocking anyone.

Today `run` takes `mutex_` and checks whether `current_` is already set or `helpers_` is empty. If so, it calls `job.takePieces(failure)` right there, inside the `lock_guard` scope, and then rethrows any failure. So every piece of the busy caller runs with the mutex held. The helpers working on the other job presumably need that mutex to claim work or report back, so they stall. Worse, if a piece itself calls `run`, that nested call tries to lock `mutex_` on the same thread and never gets it. The mutex is a plain `std::mutex` here, so a recursive mutex is not the fix I want. It would still leave the other job's helpers blocked.

Instead I decide under the lock only whether we are busy, and set `current_ = &job` when we are not. Then I release the lock and, if busy, run `takePieces` outside it, keeping the same rethrow. The non-busy path goes on to `jobPosted_.notify_all()` as before. A test should keep one job occupying the workers from another thread. While that job spins, the main thread should call `ForEachPiece` with pieces that each call `ForEachPiece` again. The test checks that all inner samples are counted, and a watchdog catches a hang.